The kernel test suite only checks the double-precision kernels. Single-precision (complex64) kernels now exist alongside them in every instruction-set variant, but nothing checks them against the naive reference model. Every kernel test should run for both precisions on each variant this CPU supports, with the test names showing which precision ran. Single precision should be held to a tolerance that fits float rounding and the length of the sums it takes. This matters because a wrong index or a lane mix-up in the float kernels would otherwise go unnoticed.

Today the fixture `Kernels` is parameterised on a `KernelSet` alone. Its helpers call `GetParam().apply_dense`, `apply_1q` and the others directly with `cplx` states and matrices. The per-lane test calls `GetParam().apply_dense_per_lane` itself and reads `GetParam().lane_qubits()`. Every test compares against `naive`, which works in `cplx`, with fixed tolerances of 1e-12 or 1e-10. The kernel header now takes the amplitude type as a parameter. A set can hand out kernels for `cplx` or `cfloat`, and the single-precision side has its own lane count: an AVX-512 register holds 8 complex64 amplitudes, so `kMaxLaneQubits` becomes 3. None of that is tested yet.

I want one list of tests for both precisions, not a copy of each test for float. So I'll make the parameter a tuple of `KernelSet` and a bool, and build it with `Combine` over `kernel_variants()` and `Bool()`. The name generator adds "_single" or "_double", so each failure says which precision it came from. The skip in `SetUp` stays keyed on the set's `supported` flag, since both precisions use the same instructions.

The reference stays in double. A single helper, `run`, takes the state and `count` matrix pointers of `entries` entries each. In double it passes them straight to `set().of<cplx>()`. In single it copies the state and the matrices into `cfloat` vectors, calls the float kernels, and copies the state back into the `cplx` buffer. The existing `max_distance` and `ASSERT_NEAR` checks then work unchanged. The call is a generic lambda, so each helper is written once for both kernel types. Rounding the inputs to float adds error on top of the kernel's own, and the tolerance has to cover both.

For the per-lane kernel the matrix array has `1 << kMaxLaneQubits` slots, and some may be null. `run` has to keep a null as null and not copy from it, so the kernel sees the same shape it would see in double. I'll also route `apply_dense_per_lane` through the fixture like the others. The test's lane count comes from `lane_qubits()`, which picks `set().single.lane_qubits()` in single. That matters: lane patterns in the float registers cover more qubits than in double, so using the double count would leave float lanes untested.

The tolerance: `tol(tolerance, k)` returns the given double tolerance unchanged, and in single it returns 1e-5 times 2^k, because each output sums 2^k products. Dense cases pass their k. The 1q test passes 1 and the 2q test passes 2. The diagonal and single-qubit-diagonal shortcut tests pass 1, since each amplitude gets a single product. I'd rather not tighten this further until I see how the wide dense blocks behave near `kMaxWideQubits` in float. There the 2^k factor makes the bound loose but still meaningful against index errors, which produce O(1) differences on random states.

What the tests must still pin down: every target and control mask, every control value pattern, and the parallel widths around `kParallelQubits`. Per-lane matrices need checking across the wider float lane set. Diagonals need checking with fixed masks. All of this runs on each supported variant in both precisions, with single precision using the same random states and matrices rounded to float.